The fuzz harness that feeds records through the quick-search path spends much of each run on memory work that tests nothing. The exact-size copy of every record is zeroed before being overwritten in full. Every record also allocates and zero-fills a fresh 16 KiB buffer for the attribute data and a 4096-byte buffer for the resident data-run stream. I want this per-record overhead gone so the fuzzer gets through more inputs. AddressSanitizer must still catch reads past the record and writes past either output buffer.

`Copy` exists so that the record sits in a heap block of exactly its size, and any read past the end becomes an AddressSanitizer error. It uses `std::make_unique<u8[]>`, which value-initialises the array, and then `memcpy` overwrites every byte. Switching to `std::make_unique_for_overwrite` keeps the exact-size allocation, so the redzone behaviour is unchanged, and drops the useless zeroing. A zero size is still fine for both the allocation and the `memcpy`.

In `AsTheQuickSearchDoes`, the output buffers are `std::vector<u8>` of 16 * 1024 and 4096 bytes. Each one is allocated and zero-filled on every call. I want to make them function-local statics instead. A reusable member buffer is the other option, but nothing here owns state across calls, and a static is the smallest change. What matters is that ASan places redzones around globals and statics as well, so a write past `out` or `stream` is still reported. The trade-off is that the buffers keep bytes from the previous record rather than zeros. Reads of the unfilled tail become nondeterministic, although they stay in bounds. This relies on the harness being single-threaded, which I believe the fuzzer entry point is, but it deserves a check. The sizes now come from `sizeof`, so `FUZZ_CHECK(got <= sizeof out)` keeps the same bound as before.

A test should pin down that an over-read of the copied record and an over-write of either static buffer are still flagged, and that `got` never exceeds the buffer size.